Long trade durations in the operations table show their minutes as a bare number (2880 min for a two-day trade), while counts elsewhere in the report are moving to grouped thousands in the Brazilian style (100.000 operações). Durations should read the same way, "2.880 min", so the table stays consistent and easy to read at a glance.

Judging by the existing expectations, the duration cell in tabela_operacoes renders "&lt; 1 min" for zero minutes and presumably a plain integer followed by " min" otherwise. That integer probably goes out unformatted, so anything of 1000 minutes or more comes out as one run of digits. Other parts of the report are being moved to grouped counts, so the duration cell should probably go through the same thousands grouping those counts use. It should not get its own ad-hoc formatting. I still need to confirm which helper that is before relying on it. Converting to hours or days would be another option, but it would change the unit the column already uses, so I keep minutes.

For the test, I extend CelulasDeDuracaoResultadoEOrigem with a third row, longa, at 12:00 with duracao_min = 2880. I assert that the exact cell "<td class='cel-num'>2.880 min</td>" appears. The existing checks for the "&lt; 1 min" row and the row with no end time stay as they are, and the structure check must still pass with three rows.